When an older version of the app, one that does not know about the keyring, saves a new password, it writes that password into the settings file and leaves the "keyring" marker line untouched. On the next start the newer version should trust the password in the file, not the stale one in the keyring. The next save should then move it into the keyring and clear it from the file. Without this, a user who went back to an old build and changed their password silently gets the old one back.

Today, when the settings file carries the keyring marker, the start-up path probably reads the password from the keyring and ignores whatever sits in the file's password field. That is right when the newer version wrote the file, because then the field is empty. An older build keeps the marker line it does not understand but puts the new password into the field. The result is that the keyring value, which is older, overrides what the user just typed. The fix is to treat a non-empty password in the file as authoritative even when the marker says keyring. The keyring checkbox should stay checked, and the next save writes that password to the keyring and blanks the field. I prefer this to dropping the marker and turning keyring use off, because the user's choice to use the keyring should survive. The start path and possibly the save path need a look to confirm this.

The test should store "older-in-keyring" through a normal save. It then overwrites the file with the "newer-in-file" password plus the keyring marker and starts again. On that start it checks there are no message boxes, that ApiPassword holds the file's value, and that Chk_PwdKeyring is checked. It then clicks save and expects only the "配置已经保存" notice, checks that LookUpElsewhere now returns the newer password, and checks that the file matches the empty-password keyring form.